Duplicate detection by word prefixes, in both the plain and the similar-word modes, uses more peak memory than it needs to. The full word index and its entry list stay alive for the whole matching phase, even though matching has already copied what it needs from them. On large file sets this can push memory past what the machine has. Matching should use less peak memory and still give exactly the same pairs and scores in every mode.

Right now both MatchByPrefixes and MatchBySimilarPrefixes call IndexedWords to fill a TIndexedWords. Then they build their own matching structures: signatures, field probes or filters, files-of-word lists and the walk order. Meanwhile indexed.entries and the engine's index_ are still held. Matching only reads from indexed after that call, so the index and the entry pointers are dead weight exactly while matching's own memory grows. I will add a small ReleaseIndex step, called right after IndexedWords in both paths. It swaps entries with an empty vector, so the capacity really goes back, which clear() would not do. It also resets index_. Putting this in one helper keeps the two paths alike, and the header needs the matching declaration.

In the similar-prefix path there is one more thing to free. When InOrderByFields() holds, TBWFieldProbes is built from indexed.files, so indexed.fields is no longer needed and can be swapped away too. In the other branch TBWSimilarPrefixFilter takes indexed.fields, so those fields must stay. I still need to check that nothing run later uses index_ or indexed.entries: ScoreCandidates, the judge lambdas, DoSteps, and anything that runs after matching. Any such use would now find an empty index. I also need to confirm that the filter does not keep a reference that outlives the swap.

A test should check that both matching modes, with in-order fields on and off, find the same pairs and scores as before. If it can, it should also check that peak memory drops on a large input.